A data reset taken while a bonus is in progress leaves that bonus's state behind. When the bonus does not start again, its counter status gets copied into the logged games of the new play, and a later judgement of the bonus could rewrite games that never saw it. After a reset, the new play's games should carry no bonus status from the old play.

DataReset already clears the general bonus bookkeeping, such as NowBonusFlag, LastBonusFlag and CoinsInBonusShowMode. It leaves the per-type counter-status words NowBonusTypeFlag_InGames and NowBonusTypeFlag_OnGameStart alone. Those words seem to be what gets stamped into each game's BonusStatus_InGames and BonusStatus_OnGameStart. So a REG bonus that is Judging at the reset keeps its status, and games of the new play are logged as if that bonus were still running. The fix I see is to zero both words in DataReset next to the other bonus fields. I prefer that to filtering the status when games are logged, because the reset is the one place where the old play ends. Zeroing the words also covers bonus types other than REG. I should probably check that nothing else derives its state from these words in a way that needs its own reset.

The test needs a REG bonus counted by coin count (bcatt_AfterCheckCoinsCount) that reaches Judging before the reset. It then checks that both words read zero right after DataReset. Next it plays three games with the lamp off, so the bonus cannot start again. Three games should be logged, and logged games 1 and 2 should hold zero in both REG status fields.